The CLI optimize tests build their project with buildTwoWayExample. Their expected grades and values were worked out on the two-way example's first design, so any change to the shipped example breaks or quietly weakens them. We want them pinned to that first design, so the examples can change without disturbing these tests.

The CLI optimize fixture's writeTwoWay builds its project with buildTwoWayExample. With `detune`, it doubles the woofer coil and capacitor at kCoilSlot and kCapacitorSlot. The test DetunedTwoWayComesBackBetterWithTheGradesOfEveryPass also builds a reference design with buildTwoWayExample on kSmallGrid. The notes, the slot indices and the claim that the optimizer gets better from the detuned point all assume that exact network. If the shipped example is reworked, for instance with a level pad on the tweeter path, the slots or grades may no longer match. The test would then fail, or worse, pass for the wrong reason.

The other example-based tests are moving to a shared test-side builder, test::buildFirstTwoWayDesign, which lives in tests/support/first_example_designs.h. I'll include that header here and call it in both places, passing the same points argument so the grid size stays the same. I could copy the old builder into this file, but that would leave this one keeping its own copy while the optimizer test and the CLI export test share one. I'll also update the comment on writeTwoWay to say which design the figures came from. The test's assertions stay the same; what the fixture must keep is the same slots and values as before.